Saving large pictures, such as a 4096 x 4096 texture, takes longer than it should, especially on virtual machines. Two costs stand out. The first is the time spent touching freshly allocated pixel memory for the first time. The second is pasting one pixmap into another of a different pixel format, which converts pixel by pixel. I want big buffers that will be overwritten in full, and mixed-format pastes, to cost about as much as the pixels themselves. The results must stay exactly as they are now. This matters because exporting textures and project pictures is something users wait on.

Today a buffer meant to be overwritten is allocated with plain malloc. A zeroed one uses calloc. Both go through AllocateBytes, which hands the memory to a shared_ptr with std::free as the deleter. Pixel access in ReadPixel and WritePixel is a switch on format_ for every single pixel. When Paste gets a source in another format, it calls WritePixel(col, row, src.ReadPixel(...)) for each pixel, so both switches run per pixel. The new banded PNG encoder already keeps per-thread scratch buffers because fresh memory faults once per 4 KB page on first touch. The pixmaps themselves still take that hit.

For allocation, I'll add a path used only when the buffer is not zeroed. It applies when the request is at least 2 MB. It rounds the size up to a multiple of 2 MB, allocates with std::aligned_alloc at that alignment, and advises the kernel with madvise(MADV_HUGEPAGE). The rounding is needed because aligned_alloc wants a size that is a multiple of the alignment. Memory from aligned_alloc is freed with std::free, so the existing deleter still fits. I'll guard the madvise call with #ifdef MADV_HUGEPAGE and ignore its result. Where the advice isn't supported, it is only a hint and the buffer still works. I'll leave the calloc path alone, since fresh zeroed pages come from the system already cleared. Requests below 2 MB keep using malloc, because huge pages gain them nothing and only waste padding.

For conversion, I'll use the helpers from platform/pixel_formats.h instead of writing another switch. WithFormat dispatches once to a lambda templated on the format, which calls ReadAs<F> or WriteAs<F>. ConvertRow converts a whole run of pixels between two formats. Paste will then make one ConvertRow call per row. The source pointer is src.Row(row - y) advanced by (x0 - x) source pixels. The destination is Row(row) advanced by x0 pixels. The count is x1 - x0. Clipping to x0, x1, y0 and y1 already happens above, so only the addressing changes. The same-format fast path that returns early is left as it is.

The behaviour has to match the old switch exactly. Grey8 reads expand the grey value to R, G and B with alpha 255. Grey8 writes store (r + g + b) / 3. Alpha8 keeps only alpha and reads back as white. The BGR orders swap the channels. I still need to look at pixel_formats.h to confirm that ReadAs, WriteAs and ConvertRow keep these rules, and that ConvertRow agrees with going through ARGB. A direct path, for example one into Grey8, would otherwise round differently. I also need to check that the header is available for the non-member FormatTag use and the templated lambdas, which need C++20.

Other pieces already move with this: the banded encoder, the split TEncodedPng pieces, and shared helpers such as DeflateLevel and PngHeader. The include of sys/mman.h ties this file to POSIX. I should check whether any build target lacks it or lacks aligned_alloc.

Tests should cover ReadPixel and WritePixel round trips for every format. Paste should be tested across every pair of source and destination formats, including partly clipped and negative offsets, against a reference computed pixel by pixel. Allocation should be checked just below, at, and above 2 MB, and at sizes that are not multiples of it. Each buffer must be fully writable and freed cleanly, which is a good job for a sanitizer build.